The synthetic record generator doesn't look enough like a real line. Panels arrive every 20 to 40 seconds around the clock, every station shows the same rest values, and the limits never change, so all records share one limits fingerprint. Real lines run two day shifts, 06:00 to 22:00 UTC, and stand idle at night. Stations differ slightly from one another, and engineers occasionally retune a channel's limit. Anything downstream that groups by time of day, compares stations or splits on limits fingerprint can't be exercised against this data. The generator should produce all three patterns.

Right now `Next()` advances `m_timeMs` by 20 000 plus up to 19 999 ms for every record, with no regard to the hour. That gives a uniform stream over all 24 hours. The rest value in `FillCell` is `reference + drift + Pick(9) - 4`, where drift is a slow sine of elapsed time that is the same for every station. The low limit is always `reference * 9 / 10`. `limitsFingerprint` is computed from `PackLimits` over the cells, so with fixed references and fixed limits it never varies. Each of the three gaps comes from one of these fixed pieces.

For time, I'll move the step into a small `NextTime()` helper. It adds the usual 20 to 40 s and then looks at the UTC hour of the result. If the hour is 22 or later, it jumps forward by `(24 - hour + 6)` hours. If the hour is before 6, it jumps by `(6 - hour)` hours. Both land at 06:something, because the minutes and seconds within the hour carry through. The hour isn't recomputed between the two checks. That is fine because the two conditions can't both hold on the same value. I prefer this jump to drawing times and rejecting night ones, because it keeps a single monotonic clock and a bounded cost per record.

For stations, the simplest offset is to add the station index to the drift passed into `FillCell`. This shifts rest values by 0 to 3 counts per station with no new table. That is small enough to stay inside the limits and still be visible when records are grouped by station.

For limits, each record has a 1-in-8000 chance of adding 5 to one random channel's entry in a new per-channel trim array. That trim is subtracted from the low limit. Because the fingerprint is already derived from the packed limits, it changes by itself from that record on, so nothing needs setting by hand. Lowering a low limit only widens the window, so the channel fails a little less and never newly fails. One edge: the trim is an int and the result is cast to `uint16_t`. A channel trimmed past 90% of its reference would wrap. At 5 counts per rare event spread across channels, that needs an extremely long run, but it is worth remembering.

The `Pick(8000)` draw happens on every record. That shifts the random stream, so a given seed no longer reproduces the records it used to. Anything pinned to exact generated values probably needs a look. A test should check several things: no record time falls outside [06:00, 22:00) UTC; consecutive records within a shift are 20 to 40 s apart; a long run yields more than one distinct limits fingerprint, and each change is a 5-count drop in one low limit; mean rest values differ by station in order of station index; and the same seed still gives the same sequence.